The same six-line recipe for a flat, glowless theme panel is copied wherever a small tile is drawn, such as the device tile and the key caps. Each caller should instead get that look in one call, giving only corner radius, frame width and interior colours, so the recipe can't drift apart.

In device_tile I currently start from theme_panel(), then overwrite radius with 5 * DEV_F, edge with 2 * DEV_F, glow with 0, and fill_top and fill_bottom with the two blues, before calling panel over the whole big canvas. key_cap elsewhere does exactly the same with 6 * CUP_F and its own colours. The only things that differ are the radius, the edge and the two fills. Setting glow to 0 and keeping the rest of the theme frame is the shared part, and it lives in two places that could silently diverge.

I'll add a helper next to theme_panel, declared in the theme header, that takes radius, edge, top and bottom and returns the adjusted style. Both callers then pass its result straight to panel. I'm not changing theme_panel itself, because the glowing standard panel is still wanted elsewhere. Rendering should come out pixel-identical: the same fields get the same values. A test could check that the returned style equals theme_panel() with those five fields replaced and all other fields unchanged.